For the hue rule, the Otsu limit suggestion currently swings with the paper's faint tint. A warm and a cool scan of the same leaves get different suggested edges, and JPEG noise does the same. Near-grey pixels such as white paper or black should not decide where the hue split falls. They should still be counted in the histogram's bins and total, so the preview's counts stay unchanged.

Right now otsuEdge runs its between-class variance over m_bins and m_total, so every pixel gets a vote. Under the hue rule, the white paper is by far the biggest population. Its hue comes from a tint of a few levels, warm in one scan and cool in another, so it lands in arbitrary hue bins and ends up setting the split. I don't want to drop those pixels from m_bins, because darkCountAt and total() feed the preview's counts. So I keep a parallel m_greyBins for hue that holds each bin's near-grey share. otsuEdge then subtracts it into a local copy and works on that copy and the reduced total. I treat a pixel as grey when 100·(max−min) ≤ 15·max. Black counts as grey because then max is 0 and 0 ≤ 0. Keeping the test in integer arithmetic avoids any division.

The grey counts get filled in add() with a second pass over the rows. That pass probably costs less than threading the check through the counter. If every pixel is grey, the counted total is zero, and the existing logic should then give no suggestion; that still needs checking. The test should build leaves plus warm or cool paper and check three things: total() still includes every pixel, the edge matches a slow Otsu run over only the saturated pixels, and both tints give the same edge.